The sources don't match the project's formatting style. Some lines run well past the column limit: long entryList calls, one-line function bodies that don't fit, and wrapped conditions that put the operator at the end of a line rather than the start. Includes in some files are also out of order. The tree should look the same as what the formatter produces, so diffs stay small and a format check can pass. Behaviour must not change at all.

In this path-helpers file, FindAnyCase builds its QDir::entryList filter (AllEntries, Hidden, System, NoDotAndDotDot) on one line that runs past the limit. ListFiles and ListDirs are written as single-line bodies that no longer fit. The first branch condition in WildcardMatch's loop, the bounds check joined to the '?' or case-folded comparison, is one very long line. The cause is only layout: these lines exceed the column limit the style enforces, so the formatter would rewrite them. I reformat them the way it would. The entryList call breaks after the assignment, the two list helpers become ordinary braced bodies, and the long condition breaks before the && with the continuation indented.

I'm not rewriting logic to shorten lines, for example pulling the filter into a named constant or a helper. That would change more than the formatting pass needs, and the output would drift from what the tool produces. The matcher's backtracking, the return values, and the flags passed all stay the same. The same sweep also covers the fuzzer's QDirIterator call, the test tables (now one field per line), the long hex literals (split into adjacent string pieces, which concatenate to the same text), and the sorted include blocks.

Nothing needs a new test. The existing WildcardMatch cases ("V???.VCB", "a*c*", empty name against "*", "x" against an empty pattern) and the listing tests should pass unchanged, and that shows the reformat is purely cosmetic.